The parcel list window ("Soupis parcel") should say why when no parcel qualifies, and count as an empty answer rather than open blank. Picking another KN parcel that has no ZE parcels should show a message and keep the current list. ČP-E should always be left-aligned.

Today `fill()` fills the header boxes and the grid from the loaded data and only speaks up when the row cap cuts the list. When nothing qualifies, the window opens with an empty grid and no reason. `newChoice()` probably re-selects and redraws in one step, so a KN parcel without ZE parcels wipes the list that was there. I split the work into a const `select(in)` that returns the `OrderedParcels` and a `showParcels(listed)` that draws them. `newChoice()` can then check the result before touching the grid. On an empty result it gives a message and leaves the earlier list, and probably `in_` too, as they were. `fill()` with nothing to list says why and marks an empty answer, the way the comparison windows now hand their no-change text to `showListing`.

ČP-E holds house numbers in the KN-only list. It also holds names like "18/3" once ZE parcels are mixed in. It now stands left in both cases. So the alignment cases in `ColumnsOfNumbersStandRight` change for "frmSoupPar intSelParOption1=1" and for the `frmParXls` grid. The paper check must test ČP-E against its caption's left edge, while areas and LV numbers stay right-aligned. Tests should also pin the empty-answer flag and the kept list after a fruitless new choice.